When a download listing holds a huge number of unsafe names, every refused name gets its own "! " log line, so hundreds of thousands of lines flood the log. Only a bounded number should be named individually, with the rest summed up in a single line, so the log stays readable.

Right now TransferDriver::acceptName logs one "! Not transferred, unsafe name" line for every refused name. readDownloadListing logs the same way for each symbolic link and each too-deep directory. A listing of 500,000 bad names therefore produces 500,000 lines. The stress test checks that the log pane drops lines and keeps its text under 3 * LogPane::kMaxWaiting lines. That caps the display but not the flood itself. I want the bound to apply at the source, per listing. So I'm adding a note collector to the listing walkers. It names the first kMaxNamed refusals and then, on finish(), writes one "N more names refused" line. acceptName takes an optional collector and keeps the plain log line when none is given, so selection names behave as before. Links and depth notes go through the same collector. The test should pin exactly kMaxNamed "! Not transferred" lines and exactly one "! 499900 more names refused" line, and it keeps the memory ceiling.